Full screen doesn't behave the same in the two programs' windows. Today there is only a call that goes full screen on the window's screen. Nothing brings the window back cleanly afterwards: a window that was maximised should come back maximised, and its old bounds should return when no window manager runs. Full screen should also work both with and without an X11 window manager.

Separately, tests that answer modal dialogs receive a dialog that was never shown. An Accepted answer skips the dialog's OK handler, so tests don't exercise what a user's click would.

Right now ShowFullScreenOnItsScreen goes full screen and also gives the window its screen's geometry, because without a window manager nothing resizes a full-screen window. Nothing helps with leaving full screen. Each caller saves its own geometry, as the viewer's EnterFullScreen does with SavedBounds, and it loses whether the window was maximised. I'll replace the function with EnterWindowFullScreen, which returns the placement it replaced (bounds plus the maximised flag), and LeaveWindowFullScreen, which takes that placement back. Under a manager the manager restores the window. Without one, the window gets its bounds back, or keeps its current bounds when no bounds were remembered, which covers a default-constructed placement. WindowManagerSizesFullScreen decides between the two paths. On X11 it has to check that a manager really runs, since a stale _NET_SUPPORTING_WM_CHECK on the root can outlive the manager. It must also check that the manager advertises _NET_WM_STATE_FULLSCREEN. On other platforms such as Wayland or offscreen it returns true. Both programs' callers need updating, and the viewer should keep SavedBounds in step.

For ExecModal under a hook, I'll show the dialog without an event loop so its show handlers run first, then hand it to the hook. An Accepted answer clicks the visible, enabled default button, or accepts the dialog when it has none. Any other answer closes the dialog with that result, and a dialog the hook closed itself keeps its own result. Tests should pin down a maximised round trip, restoring bounds without a manager, and that Accepted runs the OK handler.